EngineAD and EngineL both take firmware and have no imaging engine. Each one states on its own that it captures no images. Two copies of one fact can drift apart when a third such family comes along. Both families should get this behaviour from one place and keep the rest as it is: their names, their downloads, and how they are built.

Right now EngineAD and EngineL each derive straight from EngineA. Each pulls in EngineA's constructors and overrides `capturesImages()` to return false. Apart from that, each only declares its own `className()` and `download()`. So the non-imaging trait is copied word for word in two classes. I'll put it in a small intermediate class between EngineA and the two families. It holds the `capturesImages()` override and inherits EngineA's constructors. EngineAD and EngineL then derive from it and inherit its constructors in turn. A plain helper or flag on EngineA would also work, but a virtual that already exists is best decided once, at a named level of the hierarchy. That way a later non-imaging family only has to pick the right base.

Nothing else in the classes changes. Construction and the override sets for `className` and `download` stay as they are. This goes along with the wider move to a shared progress report for shots and downloads. The download bodies of both engines probably still need a look so they build against the new progress types. A test should check that both engines still report their own class names and still answer false to `capturesImages()`. It should also check that EngineB's imaging behaviour is untouched.